The two-pass rate control badly under-predicts quiet frames at the coarsest quantiser. Its model scales the analysis pass's texture bits by the quantiser, but a real coded frame costs a floor of a few bits per macroblock for type or skip flags and header share, however still the picture is. Long static or dark stretches therefore overshoot their plan, and the bits-left arithmetic goes wrong. The model should never predict less than a realistic per-frame minimum. Encoding is also moving to independently coded segments, so the model needs to plan each frame's bits up front and start from a correction learned elsewhere.

Today PredictedBits returns other_bits plus texture_bits scaled by (quantizer / q) to kTextureExponent. At kMaxQuantizer that can fall well below what a frame really takes, because every macroblock still spends some bits whatever the content. LeastBitsFrom is built from other_tail_ and texture_tail_ divided by kMaxQuantizer to the exponent, so it inherits the same underestimate. CorrectedBits multiplies the prediction by SettledCorrection afterwards, and ExactScale multiplies the summed bits by correction at the end.

I'll give the constructor an optional least_frame_bits, defaulting to 0 so existing callers are unaffected. PredictedBits then takes the correction as a parameter and returns max(least_frame_bits_, scaled * correction). The correction has to go inside the max. If it were applied after the floor, a correction below one would push a quiet frame under its real minimum again. ExactScale and CorrectedBits therefore pass the correction in and stop multiplying it on afterwards. LeastBitsFrom can no longer come from the closed-form tails, because a per-frame max does not commute with the sum. So I keep a least_tail_ built in the constructor's backward loop from PredictedBits(i, kMaxQuantizer). That loop need not run after weight_ and the other tails exist; it only needs frames_ and least_frame_bits_.

The floor is stated per macroblock (kLeastBitsPerMacroblock, 2.5), and the caller multiplies it by the macroblock count. The closed-form scale ignores the floor, so its error against ExactScale grows. I'm dropping the exact-solve interval floor from 256 to 64 frames so limit_gain_ follows it more closely, since segments are shorter. For segments I'm also adding PlannedBits(bits), which gives each frame's share at a single quantiser scale (all at kMaxQuantizer if even that is too much). I'm also adding SeedCorrection(ratio, frame_bits), which fills actual_ and predicted_ as a steady half-life run would, and ignores a ratio or frame_bits that is not positive.

Tests should check several things. The floor holds at kMaxQuantizer and under a correction below one. LeastBitsFrom equals the sum of the floored predictions. A default of 0 reproduces the old predictions. PlannedBits sums to the budget when the budget is reachable. A seeded correction reports the given ratio.